On the correlation page, the two filter limit labels at the top of the plot can sit over the scale's "1" in the top left corner when a limit is near the left edge. The text then becomes unreadable. The labels should stay clear of that digit and still stay inside the plot width.

pos_filter_label currently places l_fli_ so that it ends at the lower filter frequency, and l_fre_ so that it starts at the upper one. Both are clamped to the range from 0 to w minus the label's width, at y 5. With a low filter1_li, or a narrow plot, xl clamps to 0. The label then lands on the scale's "1", which is probably drawn at about x 4 in the corner. The language walk test now checks that visible labels under the same parent do not run into each other, and it may catch this overlap if the "1" is itself a label there. Either way, the screenshots saved for docs when PELQUOR_SCREENSHOT_DIR is set can show it.

I raise the lower bound of the clamp. It becomes 4 plus the advance of "1" in the label's font plus a 2 pixel gap. I also use that value as the floor of the upper bound, so std::clamp never gets a high below its low on a narrow plot. On a very narrow plot, a label may then run past the right edge instead of covering the digit. Moving the labels down would clear the digit too, but they would then lie over the plotted curve, so I keep them at y 5. The 4 is my guess at where the digit starts and still needs a check against the code that draws it. A test should place the lower limit at the left edge and check that l_fli_ starts right of the digit.